A full index build that crashes or fails partway leaves an index that does not say it is out of date, and one that finishes marks itself current before its data reaches the disk. The index should be trusted only once a complete build has actually been written.

Today TIndexBuildSequence opens the index with OpenCreate, which removes the old contents without first writing the out-of-date marker. Finish() calls MarkUpToDate right after IndexTitles, while the lock is still held. The comment I mean to leave notes that hint blocks reach the disk only as the engine closes. So a crash during the build, or a failed write at close, can leave an index that searchers take as sound. I will open with OpenRebuild instead. It marks the index out of date once the lock is held and before anything is removed. Only after a complete build will the marker be deleted.

I will not keep MarkUpToDate in Finish(). Instead the destructor, when the state is Finished, calls lock_->Finish(). That closes the engine and reports whether every write succeeded. Only on true does it remove the marker. An exception there is swallowed, because a destructor must not throw and the marker simply stays. A build abandoned before Finished returns early, so the index stays marked. Tests should check that the marker is still there after a cancelled build and after a failed close, and that it is gone after a clean one.